When a sensor is switched off and its volume field is left at 0, Apply in the controller window, and loading a saved configuration, wipe that tank's volume from the serial-number store. A sensor that is not polled should leave its tank's recorded volume alone, so the volume survives disabling, reloading and undo.

Today, in the Zentik window test `apply_writesEveryFieldStoresVolumesAndCloses`, Apply with sensor 1 not polled and its volume field at 0 writes that 0 into SN.ini. The test reads Tank1 back and expects 0, while Tank2 gets 800. So the volume a user recorded for a tank is lost the moment its sensor is turned off. The cause is probably that the store update takes every volume field as given, whether or not its sensor is on. The fix is to skip the volumes of sensors that are not polled, so their stored values stay. Clearing the field is not the right route, because the saved file still holds 0 l for that tank and a later load must not treat that as a change.

For the window test, I first put a volume in the store, Tank1=1200, then apply and check that Tank1 is still 1200 and Tank2 becomes 800. The same rule has to hold for the command-line path. A ctl test saves with sensor 2 off, loads it back, and expects "No setting will change" and 650 l still in the store. Then it loads a file with that sensor on at 7000 l and undoes it, which must bring back 650 from the backup.